Today the only way to save the loaded firmware image is BSLWriteTIFile. It writes a packed-word dump meant for inspection, with no end mark, and loaders and tools such as srec_cat cannot read it. We need a way to write the current image as ordinary TI-Text, vector table included, so that this program and outside tools can read it back.

BSLWriteTIFile renders host.imageText as packed words: lines of kCharsPerLine characters with "@AAAAA" addresses, and no "q" at the end. Other tools expect a different layout. Each segment starts with "@addr" and is followed by byte lines in memory order, the vectors sit at FFE0, and the file ends with "q". The packed text stores each word high byte first, so converting it means swapping every pair of bytes. The vectors come from host.vectors, low byte first. I'll add a second renderer next to the existing one and leave the inspection dump as it is, because that format still has a purpose. The fopen and fwrite code moves into a shared helper that both writers use, and it returns the negated errno.

Edge cases: the parse should stop cleanly on a truncated or non-hex word, should read at most kAddressDigits digits of an address, should break lines every kBytesPerLine bytes and after the last byte, and should still write a vector block when a segment is empty. Tests should check the byte order inside each word, the "@FFE0" block, the final "q", and that an unwritable path returns a negative result.